The 登录 menu in the main window is only for show. It lists every site login (QQ空间/QQ群, 腾讯微博, 百度, 新浪微博, 淘宝, 自定义登录 and the rest) and the "登录方式1" modeless switch, but all of them are greyed out. Users cannot sign in to a site from the menu before downloading albums that need a login. Each login item should open the login browser at that site's login page. The modeless switch should be usable and checked by default, as it is now, so login-protected albums can be fetched again.

Today `BuildMenus` builds the login menu by hand. A local `kLoginItems` table pairs command ids with texts. The modeless action 32796 is made checkable and seeded from `m_loginWindowModeless`. Then every action is switched off with `setEnabled(false)`, and the comment says the login browser is not part of this window yet. The menu has the right shape but nothing behind it. The switch's state also lives in a plain bool on the window, with no code that ever changes it.

Now that the login browser exists, the menu should be owned by the code that drives it, not by the menu-building file. I'll have `BuildMenus` create the empty 登录 menu and pass it to a new `FillLoginMenu`. That goes with the other secondary-window wiring (`ConnectSecondaryWindows`, the find box, the parameter editors) in a separate source file. A `LoginMenu` object holds the items and the modeless switch. I could keep the table here and just drop the `setEnabled(false)` calls. But then the menu file would have to know how each command opens the browser, and the switch state would stay split between a window bool and an action. So the table and the bool both go. `loginWindowModeless()` becomes an out-of-line call that probably reads the switch through the login menu. `loginMenu()` exposes the menu for tests.

Things to watch. The switch must still start checked, since the old bool defaulted to true. `loginWindowModeless()` is public and must not crash if it is asked before the menu is filled, so how it handles a null `m_loginMenu` needs a look. The command ids, including 32796, must stay the same so nothing keyed on them breaks. `ShowAbout` also leaves this file, probably alongside the other window code. I need to check that its declaration and its menu hookup still point at a real definition.

The existing test, which asserted the items were disabled, needs to flip. It should check that `loginMenu()` is non-null, and that each of the thirteen commands is reachable through `loginMenu()->action(command)` and enabled. It should also check that 32796 is checked and that `loginWindowModeless()` still reports true on a fresh window.